A board bitmap drawn with transparency always leaves out the colour of its bottom-left pixel. For a two-colour bitmap, one bit a pixel, that is wrong when the bottom-left pixel is black: the black lines vanish and the white stays. A two-colour bitmap should always leave out white, whatever its bottom-left pixel is, so that monochrome boards show correctly over a background.

Today PictureBox::rebuild runs withoutBottomLeftColour on the picture when both transparent_ and bitmap_ are set. That function reads the key from the bottom-left pixel of the ARGB32 copy and clears every pixel of that colour. By the time the image reaches the box, the decoder has turned it into RGB32, so the box cannot tell a one-bit bitmap from a deeper one. The loader has to carry that fact. I will add a twoColour field to Picture, set from the DIB header's bitCount when decoding a Bitmap, and pass it through a defaulted third argument of setPicture. The box then keeps twoColour_ only when the picture is also a bitmap.

Rather than write a second loop, I will split out withoutColour(image, key) and have withoutBottomLeftColour call it with the bottom-left pixel. That call needs a guard for a null image before it reads the pixel. A two-colour bitmap uses qRgb(255,255,255) as the key. Tests should check that only a 1-bit bitmap reports twoColour, and that a 4-bit one does not. A screen test should use a mono bitmap whose bottom-left pixel is black: the black must stay and the background must show through the white.